The subtitles in the lane list and the selected-action card leave stray " · " separators when an action has no station or no driver. An action with neither set shows something like "A1 ·  · ". A lane row with several actions also repeats its action count in the subtitle ("共 3 个") even though the row's second figure already says "3 个动作". In the circular view, a project with no actions reports "轨道 L1–L0" in the status bar. Empty fields should simply drop out with their separators, the duplicate count should go, and an empty project should show a sensible lane segment.

Today `_laneRows` builds subtitles by concatenating fields with " · " unconditionally. A single-action row is id · station name · driver. A multi-action lane row is station · driver · "共 N 个". `_selectedSubtitle` does the same with stationId · driver · "层 L…", and `SelectedCard::paintEvent` draws "Δ = … · 层 L… · stationId" the same way. Any empty field therefore leaves a doubled, leading or trailing separator. The lane count in the multi-action subtitle duplicates figure2, and it takes width that station and driver need more.

Fixing each call site with conditionals would scatter the same rule across several places. Instead I'll add one small helper, `joinFilled`. It takes a QStringList, removes empty strings, and joins the rest with " · ". I'll declare it in the panel-rows header so the selected card can include it too. Every subtitle then goes through it. The lane row becomes just station · driver, and the count stays only in figure2. An all-empty lane subtitle comes out as an empty string, and a lone action with nothing but an id shows just the id. That seems right. Its input is a copy, so `removeAll(QString())` on it is harmless.

Separately, `_statusSegments` in the circular view formats "轨道 L1–L%1" from the lane count. With no actions that count is zero, which yields a meaningless range. I'll switch to "轨道 —" when there are no lanes. The concentric-circle segment can honestly say 0.

The existing lane-row test expects the old subtitle with "共 3 个", so it needs updating to "上料 · 气缸". A new table-driven test should cover all four combinations of empty and filled station and driver. It should check the single-action row, the two-action lane row and `_selectedSubtitle` together, so no separator dangles in any of them. The status-segment test should clear the actions and check that the lane and circle segments read "轨道 —" and "同心圆 0".